When a query is running, the database client asks the window for frames continuously, just to notice when the worker's answer arrives. That keeps the loop spinning while nothing changes. The window should sleep while a statement runs and repaint only when the worker answers. The script command `wait-idle` must still wait for such background work to finish.

Today DbClientApp::wants_frame returns true whenever session.worker.pending() > 0. The host therefore redraws for as long as a statement runs, only so it can poll for the answer. The script runner's wait-idle loop stops once neither wants_frame nor has_damage holds. So "pending worker" and "wants frames" are one signal, and pulling them apart would let wait-idle finish early. I want the window idle while a query runs. The worker announces each answer from its own thread through a callback that wakes the loop, and the host's wake handler damages everything so the next step repaints. Pending work becomes its own has_pending_work, and FrameHost::busy combines the two. wait-idle checks busy instead of wants_frame. I could keep polling at a slower rate, but that still spins and still adds latency. A wake does neither.

The notice arrives after the answer, off the caller's thread. Tests should pin down several things. A wake from another thread produces exactly one frame. wait-idle blocks until a background thread clears work_pending and wakes the loop. The worker's callback fires once per response, never on the caller's thread. A slow query sets busy while wants_frame stays false.